Saving the send history or presets to a line file has two problems. The save dialog insists that the chosen file already exists, so a new file name cannot be picked. And when a write fails after the file was created, the user is wrongly told the file could not be opened. Saving should accept new names, starting from temp.txt in the program folder, and should report an unfinished write as its own error.

Right now `SaveLines` treats every `WriteFileBytes` failure the same way. It shows `kCannotOpenText` with the caption "CreateFile". I want `WriteFileBytes` to report, through an out flag, that it got as far as creating the file but could not finish it. `SaveLines` then keeps the computed `LineFileName` and, in that case, shows a box with the file name and the caption "CloseHandle-errer". The batch-file writer uses the same call, so it needs the same split: "Unable to close the file." versus the existing open message.

The chooser is a Win32-only `ChooseLineFile` built on GetOpenFileNameW and GetSaveFileNameW. It passes `OFN_FILEMUSTEXIST` even when saving, and it returns true on cancel, which is easy to misread. Rather than patch those flags, I'll route it through the program's shared `ChooseFile` with a save or open mode, and place it next to the line-file code. Its capacity will follow `kChooseFileCapacity`, and it will return true when a file was chosen. Callers of the old inverted result need checking and flipping.

Tests should pin down that saving accepts a new name unchanged and that the dialog offers temp.txt in the program folder. They should also cover that cancel returns false, and that an unfinishable save shows exactly one box.